After the octree collapse, the quadric edge collapse pass keeps every vertex exactly where projection put it, on the surface. On a convex surface this means each coarse triangle lies entirely on one side of the level set. Its chords sag inward, and that sag uses up the tolerance, so fewer collapses are accepted than could be. The kept vertices should be allowed to sit a little off the surface, no more than half the tolerance along the normal, so that each new fan straddles the surface. The result should stay within tolerance both ways, and the mesh should get coarser.

Today collapse_edges takes `positions` as a const reference and never moves a vertex. A collapse sends `a` onto neighbour `b`, which stays on the surface, and is accepted when four things hold. The mesh must stay manifold. No triangle of a's fan may fold. The new fan's edge midpoints and centroids must be within `tolerance` of the level set, measured as |f - iso| / |g|. On a sphere every chord lies inside the surface, so the distance check fails once the chord is about `tolerance` deep. Only half of the allowed band is being used. Pushing `b` outward along its normal centres the chords on the surface. They then deviate about half as far on each side, and larger fans pass.

Each collapse will compute an offset for `b` along its surface normal, kept within half the tolerance of where projection put it. The Collapser needs several pieces for this. It needs the original surface points and the normals. It needs a per-vertex offset so that a later collapse knows where `b` already stands. The Tentative needs the offset, the placed point and a `moves` flag. `positions` becomes writable so the caller receives the placements. I am choosing a one-dimensional offset along the normal over a free quadric-optimal position. It keeps the vertex near the surface it was projected to. It bounds the drift, so that repeated moves cannot walk off. It also keeps the test simple: every kept vertex lies within [1, 1 + tolerance/2] of the centre of the sphere.

Moving `b` changes more than a's fan. Every triangle round `b` that is not shared with `a` also moves. So in `apply` those triangles lose their kept samples. Their vertices get marked changed, and this bumps the version that makes queued candidates stale, which is why I pull that bookkeeping into mark_changed. Their origin is traced to `a` so that the fold check covers them. In feasible, the samples of b's own triangles have to join a's in `keepers`. The fold check has to cover every changed triangle, not just a's fan. The surface check needs denser samples, since a chord that straddles the surface can bulge out between its midpoint and its ends. So I add quarter points of the edges, plus `b` itself whenever it moves. A vertex's own sample stands at its surface point only until it first moves, and after that it must not be counted again as fixed.

The normals take one field call before the batches start, so field_calls now counts that call too. The header comment has to say so, and it must describe the new placement and the wider set of changed triangles. The contract on `positions` changes too: kept vertices may move, removed ones become unused, and all others stay unchanged. Every caller passing a const vector has to be checked, because the signature changes.

The sphere test should now accept centroid error on either side, so it compares the absolute value against `tolerance`. For every used coarse vertex it should check a radius between 1 and 1 + tolerance/2, with small slack. It should also check that more than half of the used vertices actually moved outward, proving the placement takes effect. The existing checks stay: the mesh remains a closed sphere, the fine vertices lie within tolerance of the coarse mesh, and the reduction counts hold.